The main window's keyword list has no way to narrow the rows it displays, so users must scroll through everything. They want a filter on the main list, opened from the list's popup menu, that shows only matching rows. Selection and row-based actions must keep working on the right entries while a filter is active.

Today the test fixture's Select helper builds indexes straight from window.Model(). That works only because the list view shows the model directly, and ModelRowOf simply returns the shown index's row. Once the main window puts a filtering proxy between the model and the view, the view's selection model holds proxy indexes. A source-model index passed to that selection model would be wrong or ignored. So the helper has to ask window.List().model() for the index, which means it picks rows as they are displayed. With nothing filtered, those are the same rows as the model's, so the existing tests keep their meaning.

The popup menu gains a new last entry, "筛选…", after "重试失败行". The order test has to list it, and it must be enabled. Tests should then probably check that selecting a displayed row under a filter maps back to the right model row through ModelRowOf, and that Escape hides the open filter.